The control panel gives the user no way to tell which model is open, and managing part visibility is slow. Each part has to be toggled one check box at a time, and a mistaken toggle cannot be taken back. The panel should show the loaded model's name (the archive's file name, such as "three.bin") above the part check boxes. Next to Quit it should offer ways to show every part, hide every part, and undo or redo visibility changes. Each check box should also start out matching whether its part is actually visible.

Today the panel's left column holds only the embossed "VisibleSelect" panel, with a disabled placeholder box for the root row, then a check box per bone and a radio column. The right column has the mode radio group and a single Quit button. Every part check box is created at its default value, whatever the part's state. Nothing names the model. The panel tests pin this layout: one item in the left column, two items in the right, and Quit as the only button.

I will put a static text with the model's name first in the left column, ahead of VisibleSelect. After Quit come four buttons: "Show all", "Hide all", "Undo" and "Redo". The order is fixed so the tests can check it. When the panel is built, each part box takes its initial value from the visible state of its part. The boneIndexList entry is only trusted when it is non-negative and inside partList. The builder keeps the boxes in a list so that the show/hide/undo handlers can update them later. That list is cleared on each build, because the panel can now be rebuilt when another archive is opened. I could re-read every box from the model on every redraw instead, but a small list is simpler and matches how the panel's values only change at syncLive.

The name and the handlers live outside this builder. The builder reads shownModelName, which the viewer sets from the archive path through modelNameOf. The demo model opens with every part visible, while a real archive opens with its parts hidden, so the boxes must start from each part's own state rather than a fixed value. The show, hide, undo and redo handlers and their history probably belong in the handlers module. I still need to check how they refresh partCheckboxes.

For the tests, the layout test sets shownModelName from "/some/folder/three.bin" before building. It then expects two items in the left column: first a StaticText reading "three.bin", then VisibleSelect. It also expects six items in the right column. The button test collects every Button's name, expects exactly Quit, Show all, Hide all, Undo, Redo in that order, and clicks only Quit, so the quit status of zero is still checked without setting off the other handlers.